The encrypt-cancellation tests are built on a second window whose "cancel requested" answer follows a test, plus a second operation context around it. Runs no longer ask the window whether to stop; the context now takes the run services and a background runner whose flag the runs watch. So these tests no longer match how cancelling works. I want them to cancel the fixture's own run, on the fixture's own window, when what it shows passes a test. They should keep checking the same outcomes: the file put back, no stray backup, and no log rows.

Today EncryptCancelled derives a CancellingWindow from RecordingWindow and overrides cancelRequested() to return when(*this). It wraps that window in its own OperationContext c, and cancelWhen copies the file path and both passwords into it by hand. That only works while operations poll the window. The fixture now builds ctx from state, window, the {files, log, journal} services and an InlineBackground over the window. Judging by the command-line Foreground, a run watches the background's cancelled() flag. A window override therefore no longer cancels anything, and keeping a second window and context around would just duplicate the fixture.

My plan is to drop the second window and run against ctx directly. The fixture becomes a private WindowObserver on its own window, registered in SetUp after EncryptFailure::SetUp(). On every changed(Ctl, Prop) it evaluates the stored test and sets background.stop when the test passes. This keeps the intent "cancel once the window shows X" without touching the window class. The alternative, teaching RecordingWindow to drive the flag, would tie a general test double to one fixture. Two edge cases matter. First, changed can fire before any test has been set, so it must check that when is non-empty. Second, a test that is already true, like the "always" case, must cancel before the run makes its first change, so cancelWhen sets background.stop to when(window) right away. This probably covers the check that happens before anything is written. Nothing here ever resets the flag to false once it is raised, which matches a single cancellation per test.

The tests should keep pinning the same outcomes. When the run is cancelled after ProgressBar2 reaches 2 or more, both the target and its .bak hold the original, and no log rows are written. When it is cancelled immediately, the file is unchanged and no .bak exists, for both EncryptCurrent and DecryptCurrent on an already-encrypted file, again with no log rows.